When `report` or `import --exact` is run with `--json` and stops before it has a report, it writes nothing to stdout. This covers an unknown encoding, a folder that is not a project, no RTP for an exact import, and named entries that are not among the needed files. Only a line on stderr and the exit code remain, so a script that parses stdout gets nothing to read. With `--json`, every early end should still print one JSON object. It should carry the project, a single error with title and message, and the exit code. The stderr text should stay as it is.

Today `Prepare` writes its own complaint to `err` and returns an int code, and `RunReport` and `RunExactImport` just pass that code on. `RunExactImport` has two more early exits of its own. When no RTP folder is known it prints the RTP-not-found title and message and returns `kInvalidProject`. When an asked entry is not among `r.needed`, it prints one "is not among the needed files" line per bad entry, sets a flag, and then returns `kUsage` without touching anything. None of these paths looks at `o.json`, so a `--json` caller sees an empty stdout. That is the gap.

The root of it is that the reason for stopping only exists as text already pushed to stderr, and by then it is too late to also put it into a JSON object. So I want `Prepare` to return the reason as data: an exit code, a title and a message. A default-built value means "go on", with the code defaulting to `kOk`. One helper then takes that value and does both outputs. It always writes "title: message" to `err`, which keeps the stderr form the same. With `o.json` it also writes an object to `out` holding `project`, an `errors` array with just that one title and message, and `exitCode`, and it returns the code. I'm choosing this over threading `out` into `Prepare` and sprinkling `if (o.json)` at every return, because that would copy the object's shape five times over. I'm also choosing it over having callers parse stderr. Problems with the command line itself get the title "quillfen", which keeps the old "quillfen: …" prefix on stderr. The project faults keep `msg::kInvalidProjectTitle` and `msg::kRtpNotFoundTitle`.

The selection check needs more reshaping. The object is meant to hold a single error, so the mistyped entries have to become one message, not one line each. I'll gather the bad names, each in quotes, joined with ", ", and count them. Then I add "is not" for one name and "are not" for more. The names are shown after '/' has been turned into '\\', since that is what the loop compares against. This changes the stderr wording for several bad entries from many lines to one, which I think reads better. The rule that nothing changes on a mistyped selection stays, because the early return still comes before the host is built.

One edge to keep: the empty-project check and the missing `RPG_RT.lmt`/`RPG_RT.ldb` check both still return `kInvalidProject` with the same title and message. The unknown-encoding path still returns `kUsage`. The warning in `RunReport` about no RTP is not a stop, so it stays a plain stderr line and the report goes on. In the stopped object, `project` is the raw `o.project`, not `s.projectShown`. That is because the encoding check fires before any setup, so the raw value is the one always present.

Stdout stays empty without `--json` on all of these paths, so plain callers see nothing new. Any other command that calls `Prepare` would need the same switch, and that still needs a look.

The test should run each early end with `--json`: a bad encoding (2, "quillfen"), a folder with no project (3, "Invalid Project"), `import --exact --all` with no RTP (3, "RTP Not Found"), and two unknown entries with an RTP given (2, "quillfen"). For each it should parse stdout, check that `exitCode` matches the process code, that there is exactly one error with the expected title, and that its message also appears on stderr. It should also pin the joined plural text, "'A\\x', 'B\\y' are not among the needed files".